The dialog editor document keeps its "edited" mark and its undo history's clean state in step by pushing each into the other, with an extra signal just for the file-gone case. The two can feed back into each other, and the document also serves as the canvas's delegate and the list's data source. Edited should simply mean: unsaved steps, or a change no undo takes back.

Right now the constructor wires the undo stack's cleanChanged to setDocumentEdited(!clean). It wires documentEditedChanged back to resetClean or setClean on the stack, and editedUntilSaved to resetClean. So the edited flag is stored in two places and each mirrors the other. Marking a recovered copy edited works by wiping the stack's clean index, which is why a separate editedUntilSaved signal is needed when the document is edited already. The mark is whatever the last write in this loop left. I would rather derive it. The base ZPDocument keeps its own flag for edits no step stands for. It asks a virtual hasUnsavedSteps() for the history's part, and isDocumentEdited() is the OR of the two. Here I override hasUnsavedSteps() as !isClean() and markStepsSaved() as setClean(). I connect cleanChanged to editedMayHaveChanged(), so the history's saved state is never erased.

Edge cases: undoing back to the saved state must clear the mark only when nothing outside the history edited the document. A recovered or file-gone document must stay edited through any undo. Saving or reverting calls setDocumentEdited(false), which must clear both parts. setClean emits cleanChanged when the stack was not clean, and editedMayHaveChanged compares against edited_, so that re-entry updates the mark and the call after it only compares and returns. Alongside this, the delegate and data-source methods leave this class: a ZPDialogCanvasDelegate built on the edit layer gets the layout view, and ZPControlListModel takes the edit layer. Tests should pin the undo-to-saved case, the recovered-copy case, save clearing the mark, and the window-modified mark following each case.